Attaching a terrain profile to the area-coverage model wipes the model's whole "not ready" text, not only the unit warnings that came from the previous profile. Any other reason the model isn't ready, such as missing curve data, disappears, and a study can then run as if nothing were wrong. Replacing the profile should refresh only the profile-unit warnings.

Today `clsQXAreaCov::cPathElv` starts by clearing `sOKtoGO_` entirely. It then appends `UnitMismatch` text for elevation or distance units that are not "m". That string also holds other not-ready reasons the model sets elsewhere. Swapping profiles therefore throws those reasons away. Passing a null profile (the early return) leaves the text empty. I want to keep the text that belongs to the profile separate. I'll store it in a new member `sUnitText_` declared beside `sOKtoGO_`. On each call I strip that text off the end of `sOKtoGO_`, but only when it really ends with it, then rebuild `sUnitText_` from the new profile and append it.

This relies on the unit text being the last thing appended. If another message is added after it, the suffix check fails and the stale unit text stays. Leaving a warning in place is better than deleting someone else's. I could re-derive every message on each call, but the other reasons are set in other places, so a suffix strip is the smallest fix. The null-profile case must still clear `sUnitText_` before returning, and it does. A test should set a non-unit not-ready reason, attach a profile in feet, then a profile in metres, and check that the original reason survives while the unit warning goes away.